The comment above the keels-in-a-row test says every figure must equal the union's exactly, but the test really holds figures to within a small tolerance. It also says nothing about choosing the starting seed. The comment should state the real tolerance, say correctly which case the sections cannot tell apart, and mention how to run the test on other seeds.

The test KeelsInARowAcrossAGapAreTheirUnionOrNamed already reads SARNOVA_LONG and SARNOVA_KEEL_ROWS_FROM from the environment. Its comment claims that every figure is the union's, or else the note names it. That reads as exact equality, which probably overstates what the checks demand, given stations a hair apart and gaps as small as 1 mm. The comment also turns the ambiguity around: the sections cannot tell two keels a hair apart from one keel drawn at stations a hair apart. Its last sentence, about keels that meet end to end, repeats the previous test's claim and is misplaced here.

I am changing only the comment, not the test logic. It should say "within 0.1 % of the union's", state the ambiguity the right way round, and document SARNOVA_KEEL_ROWS_FROM as setting the first seed, so others can measure on seeds the test was not written against. I still need to check that the assertions in the test body really use 0.1 % as a relative tolerance, so the comment matches them.